The point index that the round-trip code uses to find vertices and edges again near a point keeps a heap-allocated list for every cell in a hashed map, so large models pay an allocation per cell and per point. I want it to use flat storage instead, returning exactly what it returns now: every item within the tolerance, nearest first. It has no direct test yet, so one is needed to guard that behaviour.

Today PointIndex::add puts each point into a per-cell vector inside an unordered_map keyed by a hash of the cell coordinates. near() visits the point's cell and its 26 neighbours, keeps items whose distance is at most tol, and sorts them by distance. I plan to replace this with one array of items, chained per cell in order of adding, and an open-addressed table of cells that grows to stay at most half full. That removes the per-cell allocations without a second container, and keeps near() unchanged for callers. A sorted vector of keys would also avoid the map, but it needs sorting after every add, and points are added one at a time.

Hand-written probing and chaining can fail quietly: a lost chain after regrowth, a cell missed across a border, a wrong floor for negative coordinates. So the test compares against brute force. It uses cell size 1.0 and points spaced by half a cell, with 1e-9 offsets so some fall just on either side of borders. Coordinates run negative as well as positive, z takes several values, and there are enough distinct cells to make the table regrow more than once. The probes sit at the origin, just short of a border, at a negative spot, and far from every point, which should give an empty result. Tolerances of 0.3 and 0.6 both stay below the cell size, so the neighbour search must find every match. The test checks that distances never decrease and that the sorted result equals the brute-force set.